In the ClassFileLoadHook path, three per-class log messages (the "skipped by filter" trace, the "remap returned null/exception" warning, and the "Remapped: … bytes" info line) are built with spdlog format strings on every class load. We want them emitted with the same text through a cheaper, level-aware path. The hook runs for every class the JVM loads, so logging overhead there adds up.

Right now ClassFileLoadHook calls Logger::get()->trace/warn/info with "{}" format strings for the skipped-by-filter, null/exception and success cases. The trace call runs for every class the filter rejects. Going through a format string there adds parsing and formatting work on a hot path. I'm switching these three to Logger::line, which takes an explicit spdlog::level and a list of pieces that get concatenated. The message text stays the same: the class name, plus the before and after byte counts on success. Logger::line probably has to check the level before it builds anything, or the change saves nothing. It also has to handle the name argument the same way the format calls did, along with the jint lengths. I still need to check both of those in the Logger code.

I'm leaving the buffer-allocation error call on Logger::get()->error, since it's rare. A test should compare the rendered text for each of the three messages against the old output, including spacing. It should also show that a trace message is not built or written when the active level is above trace.